The thumbnail service source has grown into one long file that mixes three jobs: the request, queue and cache logic; the pool of render worker processes with its crash, timeout and failed-start handling; and the single refiner process that redraws finished miniatures more finely. This makes each part hard to read, review and change without touching the others. I want the worker pool and the refiner each in their own source file, with the shared pieces available to all of them, and no change at all in how thumbnails are queued, drawn, failed or refined.

Right now ThumbnailService.cpp holds everything. It defines the private nested struct ThumbnailService::Slot, which pairs a RenderWorker with a ready flag and the Job it is drawing. It also holds file-local constants in an anonymous namespace: kFailureKey, kRefinedKey and kMaxFailedStarts. Then come the pool functions (startWorker, dispatch, onReplied, onWorkerEnded, failJob) and the whole refiner lifecycle (queueRefine, dropRefine, startRefiner, giveUpRefining, dispatchRefine, onRefinerReplied, onRefinerEnded, stopIdleRefiner). None of this is broken. The issue is that the cache and request code sits between two separate state machines, and each of them has its own failure counting.

The split itself is simple: move the refiner functions into a source file of their own, and move the worker-pool functions out as well. What makes it harder is the state they share. Slot is defined only in this file, but the refiner code builds one with std::make_unique<Slot>() and reads m_refiner->ready, so the type has to be complete in more than one translation unit. I will put it in a small private header next to the service. That header can also carry the RenderWorker include, so this file no longer needs that include, and it no longer needs FallbackMiniature.h once failJob is gone. The constants have the same problem. An anonymous namespace gives each file its own copy and does not reach the others. So kFailureKey, kRefinedKey and kMaxFailedStarts go into a named thumbnailservice namespace in that header, and each file pulls them in with a using-directive. This means none of the existing uses need to be rewritten. kPageWindow and looksLikeWindowsPath stay here because only this file uses them.

I considered splitting out only the refiner and leaving the pool where it is. But the pool is the part most closely tied to worker processes. If I leave it here, this file keeps its worker dependencies and still mixes two concerns. I also decided against making Slot a public type or moving it into ThumbnailService.h. It is an internal detail, and a separate private header keeps it away from users of the service.

There are a few things to check before I build. The unique_ptr<Slot> members of ThumbnailService need Slot to be complete wherever the destructor is emitted. This file includes the new header, so that should be fine, but the destructor's location needs a look. dispatchRefine and dispatch call renderSize, and startWorker calls defaultWorkerProgram. If those are free helpers in this file's anonymous namespace, they have to move to the shared header or become members. The same goes for lowestPriority, which queueRefine uses. kRefinedKey is no longer used in anything that stays here, so it probably matters to post or the finishing code elsewhere. That needs confirming before it leaves this file. The new sources also have to be added to the build.

Behaviour must stay exactly the same. The code moves verbatim, including the order of dispatch() and post() in onReplied, the lambdas that capture &slot, and the release()->deleteLater() / abandon() handling for workers that end inside their own signal. I will not touch the refiner's priority rule, under which refinement waits while an instant render of the same or a more urgent priority is queued. I will also leave the kMaxFailedStarts threshold alone. I am leaving the stray blank line where the worker-pool block used to be.

Since this is a pure reorganisation, the existing tests should pass without edits, and they are what pins the behaviour down. That means checking that a worker crash or timeout produces a fallback miniature tagged with the failure key, and that the service is marked unavailable after repeated failed starts. It also means checking that refinement posts a refined result, that the refiner stops after the idle interval, and that a refiner which keeps failing to start is given up. A build-only check that each new file compiles by itself, with only its own includes, would catch any hidden dependency on include order.